When the settings file cannot be read, the messages that loading and saving settings produce are vague or wrong. They always report an errno text, even when the real reason is something else: the path is a folder or pipe, the file is far too large, or its text cannot be decoded. Saving also fails silently, because nothing looks at its result. The reason should be accurate, and a failed save should also tell the user somewhere visible, so that an unsaved configuration does not go unnoticed.

Right now LoadSettings and SaveSettings call ProfileFile::load(path) and, on Unreadable, append std::strerror(errno) themselves. That only works while load fails inside open or read and hands errno back. ProfileFile::load now takes an optional error string. It can refuse a file for reasons that have no errno at all: not a regular file, larger than its size bound, or a body that parse cannot decode. Reading errno after such a failure would print some leftover value. So both callers should pass a std::string into load and build the message from it ("Settings file " + path + " " + error), because load already phrases that text as "cannot be read: …" or "is not a regular file …". Once that happens, cerrno and cstring are no longer needed here, and cstdio is.

SaveSettings has one more gap: nobody checks its return value, so g_lastError is set and then lost. I'll route its three failure paths through a small lambda that stores the message and also prints it to stderr. Those paths are: the earlier load failed, the re-read is unreadable, and the save fails. The re-read failure should say "not overwriting it", because writing over a file we could not parse would destroy content we don't understand. The save path keeps the existing "Settings file " + error form. Tests should cover a directory, a FIFO, an undecodable file, and a missing file, and check that the message carries load's own reason and that a missing file still counts as loadable.